Our request reader treats line ends differently in different places. The body framing only splits header lines at CR LF. The header value reader splits at a CR or an LF alone. The Host lookup is a substring search that also matches "X-Forwarded-Host: ". So one head can carry a Content-Length that one reader sees and another does not, or a Host that is not really a Host header. Every part of the server must read a head the same way. A head that could be read more than one way should get a 400 as soon as enough of it has arrived.

Today three readers each cut the head into lines their own way. `http_body_framing` walks from one "\r\n" to the next, so a bare LF stays inside a line. `http_header_values` uses `strcspn(line, "\r\n")`, so a lone CR or a lone LF ends a line. `http_prepare_request` finds the host with `strstr(buf, "Host: ")` anywhere in the buffer. Take a head with "X-A: a\nContent-Length: 52\r\n". The framing code sees a single line whose colon belongs to X-A and finds no length. The value reader sees a Content-Length of 52. The two disagree about where the body and the next request begin. The Host lookup has the same kind of problem, since "X-Forwarded-Host: x" satisfies it.

The fix is to have one definition of a line that every reader uses. A line ends at LF, and a CR right before that LF belongs to the line end. I'll add `http_head_line`, which returns the text, its length, whether an LF was found, whether a CR came before it, and where the next line starts. Then I'll rebuild `http_header_values` and `http_body_framing` on it. `http_prepare_request` will take the host from `http_header_values(out->headers, "Host")`, using the first value. That makes the host a real header name matched the way other headers are matched.

A shared cutter only helps if the remaining ambiguities are rejected before any reader sees the head. I'll add `http_head_refused`, which refuses:
- a NUL, because C-string readers stop at it and others do not;
- a CR not followed by LF, except a CR that is the last byte so far, which is not judged yet;
- a request line not ended by CR LF;
- a header line starting with a blank or tab;
- an empty header name, or a blank or tab before the colon;
- an empty line that is not a CR LF following a CR-LF-ended line, since a bare-LF blank line would end the head early for readers that take bare LF as a line end.

A bare LF ending an ordinary header line still passes, and so does a line without a colon, because no reader treats it as a header. I'd rather refuse than normalize the buffer. Legitimate clients don't send these shapes, and rewriting bytes in place would just add another way of reading the head.

`http_frame_check` applies this to the head only: up to `http_head_length` when the head is complete, otherwise to everything received so far. Bytes after the blank line belong to the next request and are judged when that request is read. The check runs once `got > 4`, after the GET/POST prefix test, and returns a new `http_frame::bad_request`. Because it looks at partial heads too, a bad head is answered as soon as the offending bytes arrive, without holding the connection until its deadline.

Other places that must change: the header needs the new enum value, the line struct, and both declarations with their doc comments. `http_request_assembly::judge` must map `bad_request` to `http_intake::bad_request`. The `host` field comment should say it holds the first Host header line's value. `http_prepare_request` can keep taking the first CR as the request line's end, because a head that passed the check has its first CR there.

Tests should pin down the verdict and the exact byte count at which it first appears. Plain heads, a bare LF ending a header line, blanks and colons inside a value, a line with no colon, and an empty value should all be complete. The Content-Length hidden behind a bare LF should now be complete with both readers agreeing on the length. Trailing junk after the blank line must not change the verdict. Each refused shape should return `bad_request` at its first decisive byte, including a CR whose verdict waits for the next byte.